The viewer drops unsaved edits without warning. If the picture in the main pane has been changed, showing another picture, starting a scan from the toolbar, or closing the window replaces it and the changes are lost. The viewer should ask first, the way the picture editor already does. Keeping the edit must leave the grid selection consistent with what the pane shows. Separately, the editor now also shows metafiles and icons and needs the sample picture. It should render them, describe them and write "beispiel.jpg" exactly as the viewer does, so the two windows never drift apart.

Today ShowPicture moves the pane's picture onto the undo ring and loads the new file. Nothing checks whether the picture was edited. The toolbar's scan button replaces the pane the same way, and closeEvent goes straight to cancelling the grid and saving settings. So an edited picture is lost silently on all three paths. The editor already asks before discarding changes, and that question logic is being moved out of it into a shared changedpicture module. The viewer should use the same question and the same "not saved" wording rather than keep its own copy.

I am adding one helper to the view, mayReplaceShownPicture. It passes the toolbar to changedpicture::ask. On Replace it returns true. On NotSaved it puts the not-saved text in the status bar. In every case where the picture stays, it looks the pane's ImageName and TiffPage up in the grid with IndexOfFile. If the shown picture is not in the grid, it clears CurrentSelected and repaints the viewport, so a click on another thumbnail does not leave that thumbnail looking selected while the old picture stays. Three places call the helper. The first is ShowPicture, only when the target control is the pane, because other controls hold no user edits. The second is a BeforeAction handler on the toolbar that sets process for ibScan. The third is closeEvent.

The close path has a trap. When a scan thread or a busy grid is still running, the close is deferred and comes back through closeEvent, probably driven by closeRetry_. Asking again on that second pass would be wrong, so I skip the question while closeRetry_ exists and is active.

There is a second trap in ShowPicture. The metafile and icon branches call setPicture, and that probably marks the control as modified. A freshly loaded .wmf or .ico would then count as edited and trigger the new question on the next load. I reset the modified flag once loading finishes, on every branch that does not return early.

The metafile rendering, the icon loading and the three information texts are also what the editor needs. This covers the colour-class table, the folded device depth, and the header check that refuses a 256-pixel icon entry whose width or height byte is 0. Copying them into the editor would invite divergence, so they move into a specialpictures module and the view's methods become thin forwarders. The contract stays the same: metafilePicture returns an empty bitmap on failure and the caller then keeps the old picture. iconPicture takes the background colour and returns false for a zero-sized entry, so ShowPicture still returns early. The sample-picture writer moves the same way into samplepicture::ensure. That keeps the fallback to the settings folder when the program folder is read-only, and with it the resource initialisation and the file-name constant leave this file. I still need to check the include paths, because this file includes the new headers without the viewer/ prefix the editor uses.

Tests should pin down several things. A changed pane prompts before ShowPicture replaces it, and a decline leaves the picture and its modified state untouched. Loading into a non-pane control never prompts. Scan is blocked when the user keeps the picture. Close asks exactly once, even when it has to wait for a scan, and is ignored on a decline. After loading a .wmf, .emf or .ico the pane reports unmodified. The information texts and the sample path come out the same as before the move.